The installer can only take a release from the setup server, so machines without network access cannot be installed. What's wanted is a way to make an offline copy of a release into a folder and later install from that copy in any mode. A copy whose release manifest has expired should be accepted only when the user asks for it explicitly. Command lines that mix copy-making with installing should be refused with a clear reason. A setup that restarts itself during a self-update must keep reading from the same copy.

Today ParseSetupOptions knows modes (window, --silent, --tour), choices that belong only to silent or tour, and --server, --trust-key, --log and --retries. RestartSwitches hands the restarted setup its mode-related switches plus --server, --trust-key, --log and --retries. Nothing lets the installer read a release from a folder or write one to a folder. So I'm adding --layout DIR, --from DIR and --allow-expired to the option table and to TXSetupOptions. An empty value for either folder switch is a usage error.

Making a copy installs nothing, so --layout rejects --silent, --tour, --from, --all-users, --save-choices and every silent-only choice. With --layout and no mode the result stays TXSetupMode::Window, but the check that silent-only choices need a mode has to skip the layout case. --allow-expired makes sense only with --from. Alongside --layout it gets its own message, because a copy is made only of a release that has not expired. RestartSwitches must carry --from and --allow-expired. Otherwise a self-updated setup would go back to the network, or refuse an expired copy it had already accepted. The entry code also has to skip the display check for a layout run and verify the copy before any mode starts. That part lives in other files.

The tests should pin down three things. A silent --from run with --allow-expired parses, and the restart switches reproduce the command line in order. A --layout run with --server keeps LayoutDir and the window mode. Each refusal matches its message by substring: layout with silent, with --from, with --folder, with an empty --layout=, with --allow-expired, and --allow-expired without --from.